The toolbar's New Note and Delete buttons are wired straight into the note life cycle as separate triggers, alongside the menu commands. That means each action is bound in two places. We want the buttons to run the same commands as their menu items, from one place, so the two cannot drift apart.

Right now NoteLifeCycle::Parts takes the toolbar's AddNote and DeleteNote QActions by reference. The constructor connects their triggered signals to createBlankNote and askToDeleteOpenNote. It also binds the menu items through WindowCommands. So every button duplicates a menu command and has to be kept in step by hand. WindowCommands is gaining a bindButton that makes a button run its item's command from the same table. That is probably where the buttons get tied to their menu items now, likely in doc::bindWindowCommands. I'd rather use that than keep a second path per part.

So I drop the two QAction references and their connects, the forward declaration of QAction, and the QAction include in the source. I also shorten the comment on `menu`. The construction in doc::createParts no longer passes the toolbar actions. I still need to check that the binding code ties AddNote and DeleteNote to the right menu items exactly once, because binding twice now stops a debug build. The WindowCommands tests cover button triggering.